The simulated serial cable hands every byte a device sends straight to the host, one byte-time after the previous one. Real FTDI cables hold short replies in the chip until its latency timer runs out, 16 ms by default, or until a USB packet fills. Because the simulation skips that wait, a transfer's timing in tests says little about how it behaves on real hardware. We also can't tell whether a transfer ever writes to the device before its reply has arrived, and we can't model a slow device. The simulator should reproduce the chip's hold-back and let tests observe both of these.

Today SimDevice queues each outgoing byte in toHost_ with a due time, which is one kByteTimeMs after lastDue_ or after nowMs, whichever is later. The host sees that byte as soon as the due time passes. Deliver records each host byte and passes it to Receive, but it only knows the byte's own arrival time on the line. Nothing ties a host write to the device's outstanding reply, so a transfer that fires ahead of its replies goes unnoticed.

I'll split a byte's arrival at the chip from its delivery to the host. lastDue_ keeps its role as the chip-side arrival time of the last queued byte, so byte pacing stays as it is. On top of that, the chip keeps a batch. The first byte to land in an empty chip sets batchDue_ to its arrival time plus latencyMs_. Any bytes arriving before batchDue_ join that batch and go to the host at batchDue_. When batchBytes_ reaches kPacketBytes (62), the batch is released at once. I considered just adding the latency to every byte's due time. That would delay a long burst by the full latency per byte instead of in packets, so it's wrong. A latency of 0 has to behave exactly like the current code, and batchDue_ of -1 means the chip holds nothing.

Deliver now also gets the time the host wrote the byte, which SimBus::Write passes as `now`. If that write time falls before the due time of a reply still queued, I count it in bytesBeforeReply_. The line-arrival time can't serve for this check, because the host's own byte-time would make the count inconsistent. The latency lives on the bus with the chip's 16 ms default. Attach copies it into each device and SetLatency pushes it to every attached device. SetReplyDelay gives a per-device fault. The device models have to add ReplyDelay() to the delay of each reply that paces a transfer, so Send calls become SendAfter.

Tests should pin down several things. With latency 0, timing stays unchanged. A one-byte reply reaches the host exactly latencyMs_ after it arrives at the chip. Bytes arriving within one latency window come out together. The 62nd byte releases the batch early. DropPending clears the held batch. BytesBeforeReply stays 0 for a reply-paced transfer and increases when the host writes early. The shared transfer runs should check every transfer against these counts.